When the shared settings INI file is read-only, the main window's startup has no way to tell the user that changes to the settings are not being saved. The user should be told without a message box on every launch. The window should still open with the values it read, leave the file untouched, and say in its title that the settings could not be saved. The details should go to standard error.

In PrepararPrograma I build the Programa, open the settings store, assemble the data for frmPrincipalCronicas and return. Only errors that reach the catch, such as datos::ErrorDatos, end up as a message. The settings store is changing so that a failed write no longer stops anything: it keeps the value in memory and collects what could not be saved in avisos(). Nothing in this startup reads that list yet, so the user would never find out. The report command hands the store an avisador that raises a notifier message. For the window I don't want that, because a read-only file is a lasting state and a dialog on every launch would only get in the way.

So, once the window exists, I pass the list to a small local helper. If it is empty, it does nothing. Otherwise it prints each aviso to stderr and appends a note to the existing window title. The test makes the INI owner-read-only and checks several things: no notifier aviso appears, the title still starts with "CRONICAS DE CAJA" and contains "ajustes no se pudieron guardar", the stored colour reads "GRIS", and the file bytes are unchanged.